Saving a document that spans several files is not all-or-nothing. An older-family save writes a data file, sometimes a description file and a run file, and the document's journal must go with them. Today each file is replaced separately, so a failure partway through leaves some files new and others old. A save killed midway can also leave stray temporary files behind, and very long file names can fail outright. Saving should replace the whole set together: either every file is updated, or none is. The caller needs to know which file failed and at which step.

Today the only replace primitive I have is per file. `create_beside` makes a locked temporary next to a path, `replace_file` renames it over the target, and `write_file_replacing` wraps this for a byte string, returning false on any failure. `FileStorage::save` picks a legacy or native writer and lets each one replace its own file. Nothing ties several targets together, so the outcome of a save depends on where it stops. A bare bool also cannot say which file went wrong or why, and the legacy path needs that to word its error.

I want one routine that takes a list of targets, each paired with a writer that fills a buffered stream, and replaces them as a unit. The steps run in order for every target. First, resolve symbolic links so the rename lands on the real file and not on the link. Second, hold the existing target locked. Third, clear away temporaries that dead saves left behind. Fourth, write and sync a temporary beside the target. Only when every temporary is complete do I rename them all, in order, and then sync the folders. I keep the callback shape rather than passing prepared byte buffers, because the writers already stream, and buffering a whole model first would waste memory. A failure in one of the routine's own steps raises a `replace_error` that carries the file index and whether it happened while opening, writing or renaming. A writer's own exception passes through unchanged.

Holding the target needs its own open. It returns false when nothing exists at the path, so new files are fine. It fails at once for anything that is not a regular file, or for errors that will not go away, such as no permission, a link loop or a name that is too long. Only the lock is retried. If opening for writing is refused for lack of permission or because the file system is read-only, I fall back to read-only with a shared lock. The file can still be replaced by a rename in a writable folder, and a shared lock still keeps writers out. For stale temporaries, a name counts only if it is the shared stem plus twelve hex digits plus ".tmp". Because a live saver keeps its temporary locked, any matching file I can lock is orphaned and can be removed. The stem is the target's name cut short enough to fit the folder's name limit, and the cut backs off to a character boundary so multibyte names are never split. `create_beside` has to follow the same naming and copy only the permission bits. I also add a plain `read` to `OSFile`.

One limit remains and I will document it plainly: if a later rename fails after earlier ones succeeded, those earlier targets have already changed. `write_file_replacing` becomes the single-file case of the new routine. `FileStorage::save` gains a companions parameter, remaps error indices that fall among the companions, and keeps the append fallback only for a native text-only save with no companions.

Tests should check the following. If the second writer throws, the first target is byte-identical afterwards and no temporary remains. The reported file index and step match the failure. A lockable stale temporary is removed, while a held one survives. A symlinked target is replaced through the link. A name at the folder's limit still saves.